The lookup daemon has no cap on how many reply bytes it sends per second, so an operator cannot bound its total outbound traffic. It also lets slow name lookups tie up every worker, which starves requests that need no lookup at all. Shutdown can leave a stuck resolver call running past main. I want a --reply-budget BYTES_PER_SECOND option that caps total reply traffic. Cached and private-address requests should still get answered while lookups are slow, and shutdown should be orderly.

Today main builds a SystemHostNameResolver and a DeadlineHostNameResolver on the stack and constructs UdpLookupServer with only its address, port, responder and log. It prints its listening and stopped messages straight to std::cout and calls server.Run with just the stop descriptor. The server's worker count and reply rate come from defaults that main never sets. A lookup that hangs inside the system resolver can outlive the deadline wrapper. It may still be running in that resolver object when main returns and the stack unwinds, so I make systemNames static.

The resolver pool now takes ResolverPoolLimits, and I size the server's workers from them: threads plus queued plus kSpareWorkers. The idea is that even when every resolver slot is held, some workers remain free for requests that AnswersWithoutLookup reports can be answered at once. I could instead have the resolver turn requests away sooner, but that would still tie up the workers waiting on it. Sizing from the pool's own limits keeps the two numbers in step. ServerLimits also carries replyBytesPerSecond from the new option, which the options parser now reads through a shared ParseNumber with an upper limit. Rate limits stay at RateLimits{}.

Run takes a callback that calls names.Stop(), so lookups waiting in the resolver are released when the stop pipe fires. I expect them to come back as ResolverStopped, which Answer lets through. The status messages go through log.Note, probably so they do not interleave with request lines on the same stream.

Tests should pin down that --reply-budget parses, that values above the largest allowed budget are rejected, and that a full resolver pool does not block requests for private addresses.